In the "what changed" view, a replaced word is drawn badly. When "up" turns into "DOWN" at the end of a line, the struck-out old word carries its line break with it. The old word then sits at the end of its line and the new word starts a fresh line below, which reads like an extra line was added. The old and new words should stand side by side on one line. A line that was removed whole should still end with its own line break, so the lines after it stay where they were.

`changesHtml` walks the pieces from `wordDiff` and escapes each piece's text once at the top. It writes Same text as it is, Added text in a green bold span, and Removed text inside a red `<s>`. It adds a space after the struck text if that text does not end in whitespace. A removed piece keeps whatever whitespace `wordDiff` attached to it, probably the trailing newline. So in "Node b up" becoming "Node b DOWN" the struck "up" brings its break along, and "DOWN" is pushed onto the next line.

The fix is in the Removed case. It needs to know whether the removed piece is a replacement, so I am changing the range loop to an index loop that can look at the next piece. If the next piece is Added, I trim the removed text. The new words carry their own line breaks, so nothing is lost, and the existing trailing-space rule then puts a single space between the old and new words. If the next piece is not Added, as when a whole line is removed, the text stays untouched and keeps its break. Because trimming happens before escaping, escaping moves into each case. The space rule must check the trimmed text, not the original.

A test should render the HTML into a `QTextDocument` and compare the plain text. The replacement case should give "Node b up DOWN\n\nChecked 10:41", and a removed middle line should give "Node a up\nNode b up\nEnd". I am also rebuilding the large-page test from repeated "word " at about the same size, instead of one long run of 'x'. The page then holds ordinary words, which is probably closer to what `wordDiff` sees in real pages.